The dandelion-leaf picture (feuille_pissenlit) does not read as dandelion leaves. It draws five generic toothed leaves fanned upward from one point, with a stem and a yellow flower head. That makes it look like the dandelion flower picture, and the leaves do not have the deep backward-hooked "lion's teeth" that identify the plant. The picture should show only the leaves. They should lie as a flat rosette on the ground, seen at a slant, each leaf long with deep teeth pointing back toward the base and a pale midrib. There should be no flower, so the picture cannot be confused with the dandelion itself.

Today feuille_pissenlit loops five times over the shared feuille helper. Each leaf has `.dents = 5` and `.rondeur = 0.2`, and the angles fan around straight up from (64, 96). It then adds a tige and a fleur with yellow petals. The generic feuille teeth are symmetric serrations, not the deep triangular lobes hooked back toward the base that a dandelion leaf has. The upward fan plus the flower head also make the picture read as "dandelion", not "dandelion leaf". That matters because the dandelion plant itself presumably has its own picture, and the two need to be told apart.

Tuning feuille's parameters will not produce hooked lobes, since its tooth shape is built in. Changing feuille would also affect every other plant that uses it. So I'll write a small local static helper, dent_de_lion. It translates and rotates to the leaf base and traces the outline directly. It goes out along one side through four lobes, where each lobe steps in, swings back and out to a tip slightly behind its start, then runs forward. It then makes a broad triangular end at L and comes back down the other side with the lobes traversed in reverse order. This keeps the path a single closed polygon. The lobe height grows slightly toward the tip. After ombrer fills it, I stroke a pale line from the base to 0.9 L for the midrib.

For the rosette I'll translate to the centre (64, 64) and scale y by 0.62 so the circle of leaves lies flat, as if seen at a slant. I'll place seven leaves evenly around the full turn, alternating length and two greens so neighbours separate. A small reddish dot marks the crown where the leaves meet. The save/restore pairs in both the helper and the caller keep the scale and rotation from leaking into later drawing.

On edge cases: both sides must mirror exactly, or the outline twists. That is why the second side reverses the lobe index and the order of each lobe's points. The rotation offset and the 0.62 squash have to keep the longest leaves inside the 128 canvas. With lengths up to 64 from the centre, the leaves reach at most about 58 horizontally, short of the edge. The ombrer outline width will not clip, but it is worth checking visually. The midrib is stroked after the fill, so it sits on top. Because it is drawn under the non-uniform scale, its line width looks slightly thinner vertically, which is fine.

Nothing else should need to change, since the helper is static and the public function's signature is unchanged. A check should render the picture and confirm there is no yellow flower and no stem. The leaves should spread around the centre rather than only upward, and every leaf should stay within the canvas. If there are image snapshot tests, this one's reference will need regenerating.